Loading a workbook made of thousands of small XML parts is slower than it should be. Every part that is read through a source, not from a buffer in hand, takes a fresh 64 KB block from the heap for its chunks and gives it back when the part is done. A block that size makes the allocator sweep its free lists each time, so the cost grows with the number of parts rather than their size. Reading many small parts in a row should not pay that each time, and a load nested inside another load must still work.

Today Run reads chunks into a buffer it allocates for each call. In the branch that reads through a ReadFn, it sets cap to 65536, does first.reset(new char[cap]) and points buf at it. The unique_ptr frees the block when Run returns. Longer tokens move on to the kws::PageBuffer grown, so only this first 64 KB block is paid for again on every load. For a workbook with thousands of small parts that means thousands of 64 KB allocate/free pairs, and each one at that size makes the allocator sweep its free lists. The same pattern appears in other places, such as zlib's state for small entries and the formula encoder's reserve, and those are being dealt with alongside this.

I'll keep one spare block per thread in a thread_local unique_ptr. A small RAII holder, TSpareChunk, replaces the local unique_ptr. Take() moves the spare out if there is one, and otherwise allocates kSize with make_unique_for_overwrite, because nothing reads the contents before writing. The destructor gives the block back only if the slot is empty. Moving the spare out, rather than lending a pointer to it, is what makes nesting work. A load inside a load finds the slot empty and gets its own block. When both finish, one block goes back to the slot and the other is freed. I keep it thread_local rather than a shared pool so that no locking is needed. The comment on the buffer also needs updating to say the block is kept from one load to the next.

Edge cases: the buffer must stay alive until an error has taken its place. Because the holder still lives in Run's scope, that is unchanged. cap must match kSize. A test should run several loads one after another on one thread. It should also run a nested load, and a load that throws partway through, and check that each still tokenizes correctly.